On the delivery form, the customer chosen in the note header is not saved when the user moves from the header into the note's item list. The customer row should be written at that moment, so entering lines never happens against an unsaved or stale customer.

In the TForm1 constructor I build the delivery page: I add the "以后打印L" button to the command strip, wire it to storeForLater, and then enable the header panel. Nothing ties the header's customer to the list grid, so a user can pick a customer and go straight into m_list's grid while the customer row is still unwritten. The trigger I want is the grid gaining focus, because that is the real hand-off from header to lines. Saving on every header edit would fire writes mid-typing. Saving only on Later or on print would be too late for line entry.

So in the constructor I connect the grid's focusIn signal to NoteHeaderPanel::saveCustomer on m_header, and include the data grid header for the DataGrid type. I still need to confirm that DataGrid declares focusIn as a signal, that m_list->grid() exists, and that saveCustomer can be used as a slot. Because focusIn fires on every entry into the grid, saveCustomer probably has to tolerate repeat calls and an empty customer without failing or writing duplicates. A test should focus the grid after choosing a customer, check that the row is stored, and then check that focusing it again does no harm.